When a watermark can't be written to the private temporary folder, the user only sees "The watermark image could not be written to the temporary folder." with no hint of why. The message should name the folder involved and give the system's reason, so the problem can be fixed.

Today `PrivateTemporaryDirectory::path()` builds a `QTemporaryDir` under `QDir::tempPath()`. If `isValid()` is false, it resets the pointer and returns an empty string. The reason is thrown away even though `QTemporaryDir::errorString()` has it. `tempFilePath()` and `writeCGImageToFile` also reduce failure to an empty path, so `retrieveFinalText` can only show a fixed sentence. I add an optional `QString *error` parameter, defaulting to nullptr so existing callers don't change, and pass it up the chain rather than adding another lookup.

The reason has to be captured before `dir.reset()`, because the error string is gone once the object is destroyed. It should name `QDir::tempPath()`, the parent folder, since the template directory itself never came into existence. The text is formatted as a translatable quoted path followed by the system error. The `writePngFile` failures need the same treatment one level up, using the PNG's parent folder. A test should fail creation and check that the folder and reason appear in the message.